The MIR fuzz target keeps every state and every node it reads until the process exits. Over a long fuzzing session its memory grows without bound. Each input's MIR memory should be freed once that input is done, so the target's footprint stays flat.

Today one_input reads the bytes through each reader in a table (function decomposition, declaration, and the rest) and compares the results with Diff::check. Every MIR table made along the way hands its arena chunks to the process when it goes, so nodes are never given back. For the command that costs little, but a fuzz target runs millions of inputs, and the growth hides real leaks and eventually exhausts memory. The node store now lets an owner decide instead: a table made under an open Memory destroys its nodes and frees its arena once both its state and that owner are gone.

So I include api/mir/memory.hpp and open an M::Memory at the top of each input, before the reader loop, so every reader's states fall under it and are released when one_input returns. Nothing read should outlive the input. I should still check that no reader result is stashed in a static. The codegen fuzz target gets the same treatment, opening its Memory inside run_with_large_stack on the converting thread. A test should show flat memory across repeated inputs, and no use-after-free under the sanitizers.